The file-send job code, like several neighbouring sources, does not follow the project's formatting style. Long boolean conditions wrap with the operator at the start of the line, and trivial switch cases are spread over several lines. The code should be brought in line with the house style so that reviews and later diffs stay free of formatting noise. Behaviour must not change.

In FileSendJob::checkWait, the Output wait combines several conditions: whether the queued bytes have dropped to m_waitStep.until or below, whether the link is still up, and whether an optional m_waitStep.ms timeout has run out since m_waitStarted. That expression breaks its line before the `||`. In advance(), the Write and Done cases of the step switch each take three lines, although each is one call followed by break or return. The surrounding sources are being reformatted the same way: trailing-comment spacing, one-line cases, operators at the end of a line. So this file should follow the same rules and not keep its own style.

This is purely whitespace. I move the operator to the end of the line on the wrapped condition and collapse only the short Write and Done cases. Pause, WaitCts and WaitOutput stay on multiple lines because they set state and start timers. I must not change any parentheses or operands in the `over` expression, since its grouping decides the timeout logic. No test change is needed. A build and the existing file-send tests passing unchanged is the check.